The terminal view repaints the whole widget every time new output arrives, even when only a line or two changed. During heavy output this is wasted work, and gaining or losing focus forces an extra immediate paint.

Some text also looks wrong compared with xterm. Faint, concealed and overlined text are drawn like plain text, and bold text in the eight basic ANSI colours keeps its normal colour instead of the bright one. Under reverse video the block cursor is hard to see.

There is also no way to page through the scroll-back from the keyboard.

Right now `repaintNow` ends in a plain `update()`, so every paced repaint covers the whole widget. `paintEvent` then checks each row against the bounding `event->rect()`. It builds a fresh `TerminalLine` for every row through `lineAt`, and `paintCursor` copies `screen_.visibleLine` again. During a flood of output that means an allocation per row per frame, plus painting rows that did not change. `focusInEvent` and `focusOutEvent` call `update()` directly, which bypasses the 33 ms pacing.

My plan is to keep a record of what was last painted and ask which rows differ before choosing what to invalidate.
- The record holds the painted lines plus a view state: columns, rows, scroll offset, scroll-back count, alternate screen, reverse video and focus. It also holds the cursor's row, column and shape.
- If the view state changed, `changedRows` can return nothing at all, and I fall back to a full `update()`. If it returns an empty list, I clear `needsRepaint_` and skip the paint.
- Otherwise I build a `QRegion` from `rowRect` for each changed row. The last row's rectangle reaches to `height()`, so the leftover strip under the grid is still repainted.

For the comparison I want to avoid copying lines. For visible rows the screen can compare its grid against the stored line as it reads, so I am adding `visibleLineEquals` beside a new `readVisibleLine` that fills a caller's buffer. `visibleLine` stays and simply wraps it. Scroll-back rows are read into the reused `compareLine_` and compared with `sameLine`. I still need to check that `readScrollbackLine` exists and returns an empty line for a negative index.

In `paintEvent` I test each row against the region with `intersects`, not against a bounding rectangle. Each row is read into the cache's own line buffer. `notePainted` records whether the row was painted in full, so a row that was only partly exposed is not later trusted as current.

Text drawing goes through a glyph painter that batches runs by face (bold, italic) and colour, and flushes once per line. When it cannot handle a run, I fall back to `setLook` and `drawText`. When it can, I still call `setLook` if the run has decorations, because the underline, strike and overline lines need the pen. After the flush I reset `paintPen_`, since the batch probably leaves the painter's pen in an unknown state. The run string and the cursor line become members, so they are reused from paint to paint.

For the xterm look, `colorsOf` handles each attribute:
- Bold maps indexed colours below 8 to index + 8, before the colour is resolved.
- Concealed and faint are applied after the inverse swap, so they work on the colours that actually show. Concealed sets the foreground to the background. Faint rounds each channel halfway between foreground and background.
- Concealed cells count as blank and get no decorations. Overline is drawn half a pixel below the cell top.

Under reverse video the caret takes `backgroundColor()`, and the character under a block cursor uses `kCaret`. A concealed character under the cursor stays hidden.

Scroll-back keys go through `TerminalKeys::scrollbackMove`. They are ignored on the alternate screen, where full-screen programs want those keys for themselves. A page is `rows - 1`, but at least 1. Top scrolls by the whole scroll-back count, and Bottom returns to following output. The focus handlers now only call `scheduleRepaint`; since focus is part of the view state, the next paint redraws in full. The header needs the new members and includes.

A test should paint real escape sequences and sample pixels:
- plain text in the foreground colour;
- faint text at the halfway colour;
- concealed text showing only the background;
- the overline on the top pixel row of its own cells and nowhere else;
- bold black brighter than plain black.

It should also cover the reverse-video caret and which rows a repaint covers after new output.